On a scaled (HiDPI) display, the option menu pops up in the wrong place. Its position comes from adding the frame's logical view coordinates straight onto the window's screen origin, which is in device pixels. At any scale other than 1 the popup lands away from the control that opened it. The menu should open right at its control at every frame scale.

Today COptionMenu::showPopup starts from a screen position. That is either context->offsetScreen or the native window's screenOrigin(). It then adds each container parent's viewSize left/top and finally its own size.left and top or bottom. All of those offsets are logical frame coordinates, but the starting point is in device pixels. Now that CFrame carries a scale, and the native window sizes itself in device pixels and turns pointer events into logical ones, the sum is only right at scale 1.

I'll collect the parent and own offsets into a separate logical point, inView, first. Only at the end do I turn it into a screen position. With a draw context I hand the point to context->screenFromOffsetScreen, which knows the window origin and scale. Without one, I take screenOrigin() and add platform::toDevice of each coordinate at frame->getScale(), so I need the DeviceScale include. Converting inView once at the end keeps rounding to a single step instead of rounding each parent offset.

When there is neither a context nor a native window, position stays at (0,0). A test should open a popup at scale 2 on a control nested in offset containers and check that the menu's screen point is the origin plus twice the logical offset. It should also cover both the kPopupStyle top case and the bottom case.